On GNOME, Moxilane's capture keys do nothing, because GNOME lets no program take keys itself. The agent should offer once, at first start, to add its shortcuts to GNOME's custom keyboard shortcuts. It should remember that it asked, so it never asks again.

The settings header already keeps one-time flags such as didAskLaunchAtLogin and didRequestScreenRecording. Each is a Boolean read through readBool that defaults to false when absent, with a setter that calls write under the same key. The new offer on GNOME needs the same kind of memory. AppCommands will check the flag, set it before posting the question, and skip the offer entirely when no desktopShortcuts service exists. I add didOfferDesktopShortcuts and its setter next to the others, under the key "didOfferDesktopShortcuts", so an absent value means "not yet offered".

Setting the flag before the dialog appears means a declined or failed offer is still never repeated; the user can add the keys later in Settings, Keyboard. The Settings source file needs the matching getter. A test should pin down three things: the flag defaults to false, it round-trips through write, and a second call to offerDesktopShortcutsOnce asks nothing.